The maker library's simulated camera reports where its stage is now, but not where a still was actually taken. Tests and tools that check stitched or focus-fused results need that ground truth: the field centre, the focus, and the specimen units per pixel of the last still.

Today the simulation header offers NRCamera_Sim_GetStage, which returns the stage position and scale as they are at the moment of the call. With drift and moves going on, that can differ from where a still was exposed. A checker comparing a stitched mosaic or a thick-section fusion against the truth has nothing to compare with. The camera needs to record each still as it is rendered, with its pose and its units per pixel, and the library then exposes that record.

I'm declaring NRCamera_Sim_GetStillPose(index, x, y, z, unitsPerPixelX, unitsPerPixelY) next to SetFocus, documented to return -1 before the first still. Null output pointers should also fail. A separate call is better than widening GetStage, because stage position and picture position are different facts. It also has to go into the maker-call list so the loader can pick it up, and probably into the module-side simulation typedefs. A test should take a still, move the stage, and check that the reported pose still matches the still, not the current stage.